When a bank is saved while the bank file that some "Yes" rows came from is closed or has no wave data, the save fails without telling the user anything, so it looks like a hang. The save should show a message that names the affected sample and explains that the bank file it came from could not be read.

Today BankWriter::copyFromPreviousFile checks whether doc_.previousFile() is open and has a wave data segment. If it does not, it writes a line with ZQ_LOG and returns false. The save stops, but no message reaches the shell. The same thing probably happens in copyAnimationData when a segment's byte count does not match its stored size. In both places I call the writer's fail with a formatted message. The wave data case uses the row's name cell and says "Error reading the bank file the sample came from". The animation case uses the previous file's name. I keep the ZQ_LOG lines, since they carry the error code for diagnostics, while the user message stays readable.

The test adds a.wav and saves to bank.sad, then closes previousFile() and saves to other.sad. It checks three things: the save returns false, the last shell message is exactly "a.wav - Error reading the bank file the sample came from", and other.sad does not exist. That last check pins down that a failed save leaves no partial file behind. Whether fail itself ensures that still needs a look.